The world index that maps mesh, body and sub-mesh pointers, or owner/body pairs, to table positions gets slow on real address layouts. Its home slot uses only part of each address, so objects spaced a page apart, at powers of two, or in an allocator's size classes pile onto a few homes and form long probe runs. A full table should find any key in about one probe whatever the spacing, for plain pointers and for every owner/body shape. The per-frame tables are emptied every frame, and that emptying must stay cheap.

Today WorldIndex has kWorldIndexSlots = 1024 and is meant for tables of up to 1024 entries, using linear probing where each slot holds position + 1. WorldIndexHome assumes 16-byte-aligned pointers and shifts accordingly, but it ignores the higher bits. The old tests show this: 0x3FF0 and 0x3FF0 plus any multiple of 0x4000 all land on home 1023. The test even uses that to build a colliding run on purpose. Objects that are 16 KiB apart, or spaced in any pattern the shifted bits miss, collide in the same way. Real allocators and page-aligned objects produce exactly those patterns.

There are two parts to the cause. One is the hash. The other is the load: even with a perfect spread, a full table at half load averages 1.5 probes per hit and gets runs of about twenty. I want hits close to one probe, so I will do both. WorldIndexHome will mix every bit of the address, and the pair hash will too, so the header comment on it changes. The slot count goes to 2048 and the documented capacity to 512 entries, which is a quarter load when full. Keeping 1024 slots with a better hash would still leave the half-load averages, and the hash alone cannot fix those.

Doubling the slots makes the index 8 KB. The frame tables currently call index_.Clear() whenever count_ is non-zero, and a frame usually fills only a handful of entries, so wiping 8 KB every frame is waste. Nothing in WorldFrameMeshes, WorldFrameBodies or WorldModelSlots is erased within a frame. Each of them can therefore remember which slot every position went into and clear only those slots. That means Insert has to report the slot it used, which I'll call InsertSlot, with Insert built on top of it, and there has to be a ClearSlot. Each table gets a uint16_t slotOf_ array, and a slot number below 2048 fits in that. A failed insert must not record a slot. Clear then walks count_ entries and nothing more. I'd rather do this than clear the whole array lazily, because it stays correct whatever the table sizes become.

To test probe lengths I need ProbeLength(key, keyAt): the distance from the key's home to its slot, plus one, with the wrap handled by the mask, and 0 when the key is absent. The test helper Keys becomes a template so the same code drives both const void* keys and WorldPairKey keys.

The old tests hard-coded hash values such as 68, 713 and 441, and built collisions from the 0x4000 spacing. Both stop being valid once the hash changes. I'll remove the exact-home assertions. Colliding keys will come from scanning addresses until their home falls in a chosen window. With that, the wrap test can still put four keys on the last slot, check slots kLast, 0 and 2, check a probe length of 4 for the fourth key, and check that a fifth colliding key is not found. The randomized erase test will draw its 900 keys from 24 homes straddling the end of the table, so long runs still cross the wrap.

The main new test fills each index to 512 from many address patterns: spacings of 0x10, 0x40, 0x1A0, 0x1000 and 0x10000, plus heap-like mixed-size runs from three seeds. It covers four key shapes: plain pointers, owners with one body, props with three bodies, and bodies that are their own owner. For each shape it checks that every key is found, that the mean probe count is at most 1.5, and that the longest run is at most 16. If the hash regresses on any common layout, this test catches it.